The program can't be driven from the command line, and it can't run on a machine with no display. Today main ignores the program's arguments. It always builds a window and waits for the user, and it has no exit code to report. I want three things. Start-up should read the arguments and act on them. A render on a server with no screen should run to the end without anyone clicking message boxes. The program should return a meaningful exit status.

Right now main does the start-up itself. It creates Form1 and builds the main voice and the play-over voice with SVPOver priority. Then it connects the engine events, loads the form, shows it and runs the event loop. The program's arguments never reach the form, and the result is whatever app.exec() returns. I want start-up, settings and the command line to belong to the form's Form_Load. main should only pass in QApplication::arguments() without the program path and let the form do the rest. The voice construction moves into the form as well, through a replaceable MainVoiceFactory, so tests can swap it out. Once that happens main has no voice or engine work left to do.

There are three outcomes after load(). If start-up stops early, the disabled window is still shown and the loop runs. If start-up unloads the form itself, for example after a command-line job, main must skip exec() entirely, so I check isUnloaded(). If the form asked for hidden mode, it is not shown. A nonzero result from exec() wins; otherwise the form's ExitCode is returned. The form sits in its own scope so it is destroyed before the random source is cleared. For headless runs I set QT_QPA_PLATFORM to offscreen, but only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit choice is never overridden. The comment promises that message boxes answer with their default button, and that behaviour probably needs confirming elsewhere. Tests should cover a first run with no settings file, settings that are written back unchanged, and how the command line drives visibility and the exit code.